Difficulty cannot be chosen from the settings screen, and the hints switch is missing there too. The test scene does not take difficulty into account either. Its records are kept per level only, so a best round on Easy counts against Hard. Starting a new game from the pause menu ignores any difficulty the player just picked. The game-over notice shows only the record line and says nothing about how the game went. Records should be separate per difficulty, and a new game started from the menu should use the chosen difficulty. Games being watched should keep the difficulty they started at. The game-over notice should also show the game's kills, points and time.

Right now onEnter builds the GameRecorder from RecordsStore::levelKey(levelFile_) alone, so every difficulty shares one best round per level. I'll wrap that key with RecordsStore::recordsKey and DifficultyScale::current(), which gives each difficulty its own record. The PauseMenu Actions currently get restart, quit and the level choice. The settings screen now has a Difficulty row, and the pause menu probably has a New game page that writes the chosen difficulty into the settings. Neither has anything yet to carry that choice into a running game, so the scene has to hand the menu a callback for it.

For that callback I'm adding newGameChoice, declared beside levelChoice. I could have just reused restartFromMenu, but that path is the one a watched game overrides through menuRestart(). A bot or a replayed recording must keep the difficulty it started with, or the replay would drift. So when menuRestart() is set, the callback falls back to restartFromMenu. Otherwise it copies SettingsStore::instance()->settings().difficulty into DifficultyScale::setCurrent and calls restart(). Setting the scale before restart matters: restart presumably re-enters the scene, and onEnter then reads DifficultyScale::current() for the new records key.

In showRecordOnNotices I'll also build a stats line from recorder_.getResult(), using its kills, points and seconds with GameOverNotice::statsText. The line goes on every notice in the loop, since two blows in one step can stack notices. A test should check three things. Records under different difficulties don't overwrite each other. A new game from the menu in a normal game takes the settings difficulty, while a watched game keeps its own. Every GameOverNotice gets both the record line and the stats line. GameOverNotice still needs a look to confirm that setStatsLine and statsText exist with those arguments.